The controller-core test suite has grown redundant and brittle. Some cases depend on the host, such as the list of network interfaces. Some reach into other concerns, such as the fixed order of every public slot. Several cases repeat one another: two blkid stubs, separate property-order and signal-order checks, and two drive-list tests. The suite should also use the sandbox guard shared by the other suites. What is wanted is a shorter suite that still covers what matters: the property and signal order that QML binds to, setters emitting once per change, replacement of the drive list, and the UUID reaching blkid unchanged.

Today the suite opens with constructionDefaults. It compares the crypto algorithm list, the ports, the key directory and the interface list, and the interface list is built from QNetworkInterface at run time and must include "lo". That ties the result to the machine the test runs on, and it checks constants more than behaviour. slotsInMetaObjectOrder hard-codes the slot order of every concern, so a change in another part of the controller breaks this core test. I am dropping both, along with the QNetworkInterface include they need. The other suites are moving to the shared sandbox guard, so this file includes that header instead of its local sandboxguard.h.

The meta-object checks stay, but as one case. The QML pages bind to the property names and signal names in their current order, so I put both comparisons in propertiesAndSignalsInMetaObjectOrder and reuse the same QMetaObject pointer for the signal list. The constant check on cryptKeyHandler and the read-only check on os stay. I drop the separate checks that hostname is writable and that clientNames notifies through clientsChanged. They read like details, not order.

For settersEmitOnlyOnChange, the point is that a binding does not loop. The loop now writes each property twice, then checks that the notify spy counted exactly one emission and that the value reads back. The extra direct calls to setOs, setRecoveringClient and setServerConnected go. Whether their no-change behaviour is covered somewhere else, for example in the loop's property list or in the suite for their own concern, still needs a look, and I won't assume it.

The drive-list tests merge into one KeyMaster instance. The stub lsblk first lists sda, zram devices and others, and the test expects every name except zram0 and zramswap. It then lists vdb and expects ["vdb"]. It then lists nothing and expects an empty list, which checks that a reload replaces even a non-empty list with an empty one. Because the object already holds drives from the earlier load, I no longer need to seed m_drives, so KeyMasterTestAccess::drives can go. The error and warning counters are checked once at the end, across all three loads. The AllSignals helper goes too. Its only use was to assert that loading drives emits nothing, and that is not the property this case is about.

getDevicePath becomes data-driven with one blkid stub. The stub records its arguments one per line in /tmp/blkid.args. It prints /dev/sdb1 only for "--uuid 1234-ABCD" and exits 2 for anything else. The rows are a known UUID, an unknown one, and the hostile shapes: semicolon, $(...), backticks, an embedded apostrophe and a blank. Every row removes /tmp/pwned first. It then checks the returned path, that /tmp/pwned was not created, and that the arguments file holds exactly "--uuid", the UUID, and a trailing newline, so the UUID arrives as one argument.

Every row now also checks that no error or warning was raised, which the hostile rows did not check before. That pins down that an unresolved UUID gives back an empty string quietly. If the implementation warns on a non-zero blkid exit, this will show it. The rescue-medium, failing-lsblk and clean-up cases stay as they are.